The source files no longer follow the project's formatting style. Some lines run past the column limit, for example the TLS port binding in `SharingService::BindTls`, the thread start in `Start`, and the closing-boundary test in `ParseBody`. Other statements are wrapped even though they would fit on one line. Lambda bodies and include blocks are laid out inconsistently from file to file. The result is noisy reviews, and anyone who runs the formatter picks up unrelated whitespace churn. The sharing service and the other files it touches should match the formatter's output exactly, with no change in behaviour.

Most of the code already keeps to a limit of about 100 columns, but this file has drifted in both directions. The `tlsPort_` assignment in `BindTls` is one long line. The `Start` body puts the guard and the `std::thread` creation on a single over-long line. In `ParseBody`, the test that `tail` ends with `closing` combines a size check and `tail.compare` in one condition that runs well past the limit. Going the other way, the log message at the end of `Login` is broken across more lines than it needs, and the `ParseBody` signature breaks before `Upload* upload` even though that parameter fits on the first line. The reader lambda in `HandleUpload` has its body indented from the start of the statement rather than from the call it is passed to, which is not how the formatter lays it out.

I will let the formatter decide rather than rewrap by hand. Hand wrapping is how these files ended up inconsistent. Running the formatter over the file and its neighbours makes the layout reproducible, and later edits will diff cleanly. I will not restructure anything while I am here. For example, I will not split the `tlsPort_` ternary into an if/else or pull the `closing` comparison into a named boolean, even though either would shorten the lines. Those are code changes and do not belong in a whitespace-only pass. Every token stays the same. Only line breaks and indentation move.

The same pass reaches the other files that changed alongside this one: the TLS stream code, the `KqServer::Prepare` call sites, and `HttpTransport::OpenSharingRequest`. In the stream file the formatter also moves `<cerrno>` and `<cstdint>` within the include block. Reordering includes is the one place a "formatting" change can affect compilation, if a later header relied on an earlier one. These are self-contained standard headers, so the move is probably harmless, but I still need to build to confirm it. I also need to check that the multi-line ternary in `TlsStream::Retry` still groups the same way. It should, because only the breaks move, but a misplaced parenthesis there would change the error text.

For verification I will build everything and run the existing tests unchanged. Their results should be identical, because no logic changes. Beyond that, running the formatter again on these files should produce no further edits. That is the property worth pinning down, ideally as a check that fails when a file drifts from the style again.